The dead-share window tests build and run only on Unix-like systems. They include POSIX signal headers and depend on a bindfs/FUSE mount whose daemon can be stopped. They also assume that the filesystem root is "/" and that the home folder follows HOME. On Windows the test file does not compile, so the "window keeps answering while a folder hangs" behaviour goes unchecked there. The goal is for this suite to build and pass on Windows, covering every case that makes sense on that platform, while Unix keeps its current coverage unchanged.

At present the test pulls in csignal without any condition. It defines StoppedShare, which mounts bindfs and stops the daemon with signals. It lists two slots that only make sense on Unix: startingInAFolderThatDoesNotAnswer and aShareThatStopsAnswering. The first changes HOME so the window opens in a chosen home. The second needs a real FUSE mount. Neither can work on Windows, and the signal header and StoppedShare's use of kill probably would not compile there at all. I am putting the include, the StoppedShare class, both slot declarations and both slot definitions behind Q_OS_UNIX. On startingInAFolderThatDoesNotAnswer I am adding a short note explaining why: on Windows the home folder is the user's profile, and no variable set by the test can move it. moc sees the preprocessor conditions on the slot declarations, so the slot list stays consistent with the definitions on each platform.

The other tests use the gated reader from openWithDeadFolder and touch no kernel-level hang, so they should run on Windows as they are. choosingADriveThatDoesNotAnswer is the exception. It hands the window a fake volume list whose first entry is "/", which is not a meaningful drive on Windows. I am adding a FixtureRoot constant set to "C:/" on Windows and "/" elsewhere, and using it as the first volume. The sibling folder tests already pick "C:/" as the first root on Windows, so this matches them. It assumes the temporary fixture lives on C:, which is probably true on the machines that run this, and the constant's comment records that assumption.

Next is how paths become fs::Path bytes. The test calls QFile::encodeName everywhere. That is right for Unix, where the local 8-bit encoding is what the kernel sees. On Windows it is probably not the byte form the program's fs layer expects, and it could differ from what the window reports back from Dir1->path(). The other test files in this change are moving to a shared testing::pathBytes helper, so I am using it for every conversion here too. That covers the "dead" prefix inside the reader, the openFolder calls, the Dir1 comparison, the HOME value and the share folder. Using one helper keeps the equality checks meaningful. For example, in the reader lambda the check folder == dead || folder.startsWith(dead + '/') only works if both sides were encoded the same way.

The '/' separator in that prefix check needs care. Qt's filePath produces forward slashes on Windows as well, and pathBytes presumably keeps them. The window should also hand the reader forward-slash paths, but I should confirm that in the fs layer. If it used backslashes, the gate would never trip on Windows and the tests would fail rather than pass by accident, which is at least easy to notice.

I am not changing anything else. The deadlines, the timing checks under 500 ms, the Italian message texts and the listings with '\r' stripped all stay as they are. The closingWhileAReadWaits cases stay active on both platforms.

What the suite should still establish on Windows is this. Opening a folder that hangs returns at once and shows the wait dialog later. Giving up keeps the previous listing and path. Picking a drive that hangs falls back to the start drive. Closing while a read waits does not block. On Unix all five tests still run, including the real FUSE case whenever bindfs and root are available.